Images drawn through an image class come out unchanged even when that class has image attributes set. A colour matrix has no effect, and neither does a transparent colour key. Code that fades, tints or greys a picture, or that cuts out a key colour, therefore draws the wrong thing. Drawing should honour both the matrix and the colour key, as GDI+ does.

Today ImageOf hands the renderer a pointer to the bitmap's QImage. The DC, PlgBlt and HGraphics paths draw that pointer directly, so any image attributes tied to the image class are never looked at. I need a place that turns a bitmap plus an attributes object into the picture as it should be drawn. Because that picture is a new image, ImageOf has to return an optional QImage by value rather than a pointer. I'll put the pixel work in ApplyImageAttributes, next to BeginDraw, so the renderer only has to decide whether attributes exist. When neither a matrix nor a key is set, it returns the source unchanged and skips the conversion cost.

The order matters. The key is matched on the source pixel's red, green and blue, ignoring alpha, and a match becomes fully transparent zero. The matrix is then applied to every other pixel. I convert to non-premultiplied ARGB32 so that qRed and the other accessors give straight components. Each component is scaled to 0..1, multiplied by the 5×5 matrix with row 4 as the constant term, clamped, rounded, and written back. Tests should pin down a few things: a key hit becomes transparent even when the matrix would add alpha, an identity matrix round-trips pixels exactly, out-of-range results clamp, and a translation row shifts colours.